Asking an update run to stop early, while it saves the sensor's settings or is just about to start the loader, still leaves the sensor sitting in its loader. A stop before the loader starts should leave the sensor running its old firmware, with nothing erased.

Today Sequence checks keepGoing_ only after SaveAndCheckSensor returns and before ProgramSensor. Its comment calls that the last point at which stopping leaves the sensor as it was. But SaveAndCheckSensor itself calls sdi.SDIInvokeZorvBSL after the "starting loader" status. So by the time Sequence checks, the sensor is already in its loader, and a stop during saving is honoured too late. I am moving the check into SaveAndCheckSensor, just before the loader is invoked and after SetBar and the status text, so the run still reaches that status.

SaveAndCheckSensor is called only under a condition, probably for a run that finds the loader already active. So I am also adding a check in ProgramSensor, after the unreachable-loader check and before any erase. That leaves the loader attached and nothing erased, and the next run resumes from the settings file. The Stop() comment in the header needs to describe both phases.

A parameterised test should stop at the "Saving settings for this digital sensor..." status and at the "Starting the firmware loader..." status. It should expect -40, no messages or questions, and "Starting the firmware loader..." as the last status. The simulator should report sensor state "firmware", zero erased info and main segments, and command comm mode. A following run should then update the sensor normally.